New instance elements (a large class, or a small class with its parameters) get their ID from a bare per-member counter. That number can collide with IDs that are already taken. Refused elements kept in a member's layouts hold such IDs, and so do element files in the instance folder that the document does not list. Those files are left behind by a failed write or a crash, and a new element given their number would show them as its own. New elements should get numbers free of all of these. When too few are free, or the folder cannot be checked, creation should be refused with a clear reason and nothing changed.

Today the header declares TakeNextNumber, which reads the counter from column 2's user role on the member row, returns it as a string and bumps it. Alongside it sits NumbersLeft, which only checks that counter plus count stays within DecimalId::Ceiling. CreateLclassInstance and CreateSclassInstance call NumbersLeft first and set the exhausted message. After that, newClassRecord and the parameter creation each take their own number. Nothing looks at which IDs the member's elements already hold, or at which element files sit in the folder. Element files are written before the document, so stray files the document does not list are a real case. The counter alone cannot see them.

I plan to replace both methods with a single member function, TakeNewNumbers(memberRow, count), which returns all the numbers at once, or an empty list with StrLastError set. It is no longer static, because it needs m_files and the element tree. The folder scan and the picking belong with InstanceFiles::NewNumbers, which lists the folder, skips used numbers and names that differ only in case, and falls back to the lowest free numbers once the counter runs out. A private memberIds collects the used set. It takes IDs from each record under the member row, and from the key attributes of every node in the kept layouts, which are m_keptLclasses plus each record's kept and keptParams. Refused elements are counted too. newClassRecord takes the chosen number as a parameter. CreateParamInstances takes the remaining numbers and stops when they run out. The counter is stored back clamped to Ceiling + 1, so it fits in an int.

Tests should cover several cases. A stray instance file with the next counter value must be skipped, and so must one that differs only in case. A refused element's ID must not be reused. A small class with k parameters must get k+1 distinct numbers. When too few numbers are free, creation must be refused and both the counter and the tree must stay unchanged.